After charting, the summary says "in N s on T threads". T is always the machine's core count, even when the chart is small and far fewer workers actually run. The summary should report the number of threads the chart computation really used, so timing figures are honest and comparable.

Right now runChart works out its own thread count as std::max(1u, std::thread::hardware_concurrency()). It passes that to render::computeChart and also prints it in the summary. But computeChart clamps the count to the number of tasks, which is the point total divided into kPointsPerTask chunks and rounded up. So on small charts the printed number overstates the real parallelism. The caller can't see the clamped value, and redoing the clamp here would copy computeChart's task arithmetic into a second place.

It's simpler to let computeChart own the choice. I'll record the final value on the result as chart.threads and pass 0 from runChart, which computeChart already treats as "use hardware_concurrency, at least 1". That makes the local variable and the <thread> include in this file unnecessary, and the summary line then reads chart.threads. A tiny chart, say one with fewer points than kPointsPerTask, should report 1 thread. A test should check that chart.threads never exceeds the task count and matches an explicit request when there is enough work. Other computeChart callers probably still need a look to see whether they print their own count.